The application object's source file depends on the window code: it includes the main window, the preferences window and the About/Credits window, and its constructor wires menu commands that open those windows. Yet the windows themselves use the application object, so the two layers depend on each other. Anything that needs only the application object, such as a test that builds it without any windows, still pulls in all the window code. The application object should stand below the windows. Start-up and the window-opening commands should sit above them, and the program should behave as before.

Today the constructor of `app` calls `bindMenus`, which connects four things: `FileQuit`, `FileNewDBWindow`, `WindowAboutCredits`, and the menu's `enableMenuItems` signal to `Event_EnableMenuItems`. The same file defines `Event_Open`, which reads the settings file if it exists or writes it first if not. It then finds the default server, sets the menu texts and opens the first `mainWind`. When `gfs::serverlist` is empty it shows one combined message and brings up `prefsW`. The file also defines `_FileNewDBWindow_Action`, `_WindowAboutCredits_Action` and `_EditPreferences_Action`, and these pull in `mainwind.h`, `aboutcredits.h` and `prefsw.h`.

The problem is the direction of those includes. The windows use `app` for shared state, for `mainWindowClosed`, and probably for the failure handler. So a file the windows rely on should not itself know about the windows. I could hide the window actions behind callbacks that the windows register, but the code already has a natural seam. `Event_Open` is only start-up, and the three window actions only open windows. Moving them as they are into a start-up source file that sits above the windows keeps their bodies untouched. The declarations in the header stay, so callers don't change.

In this file, the constructor keeps only what it can bind without window code: `FileQuit` and the `enableMenuItems` connection. A comment notes that the window commands are bound at start-up. `bindMenus` itself moves to the start-up file, and `Event_Open` there should call it. The header also needs updating: a comment saying which file holds what, a note on `Event_Open` that it now binds the window commands, and a member that records whether they are bound. I need that guard because `Event_Open` could run more than once. Without it, the `FileNewDBWindow` connection would double up and one menu click would open two windows. I should also check where `_EditPreferences_Action` is connected, since `bindMenus` never bound it. The includes left here (`QFileInfo`, `QDir`, `apptexts`, `failures`) also deserve a look to see which ones `checkPrefs`, `settingsPath` or `findDefaultServer` still need.

One behavioural edge follows from this. Before `Event_Open` runs, New Window and About/Credits do nothing. That is fine in the program, because start-up calls `Event_Open` first. Tests that build `app` alone, and rely on `quitOnLastMainWindow` being false, simply get a menu without window commands. The build files have to list the new start-up source so that the program and any window tests still link these definitions.

A test should pin down three things. First, building `app` triggers `FileQuit` wiring without opening any window. Second, after `Event_Open`, triggering `FileNewDBWindow` once opens exactly one main window beyond the first, even if `Event_Open` has been called twice. Third, `WindowAboutCredits` shows the About/Credits window only after start-up has run.